When saving a report, the Save As dialog opens in whatever folder it last used rather than the program folder. A name typed without an ending, such as "setA", is saved with no extension at all. Report saves should start in the program folder and add .txt or .html when the user leaves the ending off, the way deck exports already do.

Today askReportPath calls QFileDialog::getSaveFileName and passes only the bare proposed name, converted with fromCp1252, plus a filter. That static helper has no way to take a default suffix, and the folder is left to chance. The test path through DialogSeam already assumes the report belongs in folders.program, so a real dialog should agree with it. The main window has a local askSaveFile that sets AcceptSave, a default suffix, the folder and the proposal. Rather than copy it, I am moving it into its own shared ui/save_dialog header and calling it from both places. askReportPath gains a suffix parameter, so every caller has to pass "txt" or "html". The filter strings become shared constants so that callers and tests use the same text.

A test should drive the real dialog. Typing "setA" under the HTML filter should give setA.html, the same name under the text filter should give setA.txt, and "setA.htm" should stay as it is because it already has an ending. In each case the result should be the shownPath of the file in the program folder, and the dialog's name filters should match what was passed in.